The thermodynamic analysis window is constructed from the whole project state even though it only needs the language setting. Other windows are being narrowed to the specific pieces they use. This one should follow, so its dependency is explicit and it no longer touches the full project.

Today frmThAnalysis takes a const shell::Projekt& and stores it as projekt_. The only thing it reads from it is EnglischModus, passed to AnalyseText in textBilden. The same split is happening elsewhere. frmGFenster and GSchemaBilden now take shell::Bedingungen plus shell::Arbeitsumgebung. frmManuInput takes shell::Optionen plus shell::Arbeitsumgebung, and it reads KommaAlsDezimalzeichen and XYVerzeichnis from the environment part. So I'll have the analysis window take a const shell::Arbeitsumgebung& and read umgebung_.EnglischModus. I'm assuming that is where EnglischModus now lives. I don't see a reason to pass Bedingungen or Optionen, because the window uses nothing else.

The header's constructor declaration and its member have to change to match. Whatever builds the frmThAnalysis also has to change. That is probably the TextfensterDienst behind analyseFenster, or wherever the service is registered, and it must hand over the environment object. Its reference also has to outlive the window.

A test should check that the analysis text follows the language flag in the environment. It should also check that a missing file or marker still gives an empty text.